The meter program's main window offers no way to reach the settings-profile window "配置文件". Users want to open it from the strip below the panel (Ctrl+P) and from the command line with `--profile FILE`. It should open for the meter at the address in force, load the given file, and, once opened, be raised again rather than duplicated. This lets them check and compare a meter's settings against a saved profile.

The dialog class already owns the overview window in the same way: openOverview creates it once, keeps it in a QPointer, opens it beside the main window, and after that reopens and raises it. I follow that pattern for the profile window. The header declares openProfile(file), which takes an optional file. It also gets a profileWindow() accessor, for tests, and a QPointer<ProfileWindow> member. The QPointer clears itself if the window goes away. In the .cpp, the window is created with the address the user entered, falling back to m_shown.slaveAddress. A file is loaded only when one is given, so the strip button passes nothing.

Other things change with it. The destructor has to delete m_profile before the worker, as it already does for the overview. main schedules openProfile(file) with a singleShot timer, and the option parser rejects an empty `--profile` value. The overview's "与配置文件比较" hooks call openProfile and read the profile from this window. The layout test should open the profile window and check its layout.